Saving a CDO message currently builds the whole message text in memory before it is filed. Messages with large spooled attachments should go straight from their spool files into the message file. Memory use should stay bounded, and a failed write should leave nothing filed and leave any message being replaced intact.

Today the save path in CdoMessageImpl calls write_message(s_->data) and hands the resulting string to MailStore::replace or MailStore::add. So a message with a megabyte attachment sitting in a spool file is first expanded into a base64 string in memory and only then written out. The store is also gaining forms of add and replace that take a writer called with a file descriptor, and write_message is gaining an overload that writes to an fd. So at both call sites I pass a lambda that calls write_message(s_->data, fd). The store then owns the file it writes in tmp/ and can discard it if the writer throws. That is better than streaming into some temporary file of my own, because the store already handles filing and replacement atomically. The unchanged-state early return, the kObjectChanged check and the stamp handling all stay as they are.

Edge cases matter here. A writer that stops partway, through a full disk or the file size limit, has to surface as a HostError rather than a short file. In that case nothing may be left in tmp/ or cur/, and the old message stays when replacing. Capturing by reference is fine because the writer runs inside the store call. Tests should pin down that a file written through the fd reads back the same as one written in memory, that spooled attachments come back byte for byte, and that failed streamed writes in both the add and replace cases leave nothing behind.